Building the prefetch files takes a long time because the files are produced one after another on a single thread. It should use every core the machine has, while the progress window and error reporting keep working and stay in the registry entries' order.

Today BuildPrefetchFiles walks the entries with flag N and builds each chosen file in turn, telling the hooks as it goes: building before a file, step after each registry entry, failed for a file that cannot be built. Each file is independent, so the work can be spread over as many threads as the hardware reports. I keep each file whole on one thread rather than splitting a file's computation, so that writing stays simple and a failure belongs to exactly one file. The hooks drive UI, so they must still be called on the caller's thread and in entry order. The caller therefore waits on results in order and reports them as each one is ready.

While waiting, the caller would otherwise freeze the progress window. I add an idle hook, called about every 20 ms during the wait, and I treat an exception it raises as a request to stop. Worker threads can't be dropped mid-file, so the files already under way are finished before the exception propagates. A test should check hook order under parallelism, that the count of written files is right when some files fail, and that a throwing idle ends the build cleanly.